When a long job finishes (batch height tiles, per-state out-of-plane, strain fields, mosaic assembly), the final status line says only what was done, not how long the whole run took. Users want the total wall-clock time shown in that completion message, so runs can be compared and planned.

In onComputeOutOfPlaneBatch the height folder is created, the progress bar is set to the pair count P, each pair goes through computeHeightTilePair, and the status ends as "Batch height computation completed: %1/%2 tiles" with no duration. The same holds for the per-state path, strain computation and mosaic assembly. A per-image timing line exists, but it belongs to one task. There is no clock that spans the whole run. I'll use one shared runTimer on MainWidget, started when the work begins. For this batch that is right after QDir().mkpath and before the progress bar is set up. A small withTotalTime helper appends " | Total time: " plus formatDuration of the elapsed time.

I'm using one helper instead of formatting the duration at each call site, so every completion message keeps the same suffix. That matters because the height tests split the status on " | Total time: " to keep checking the original text exactly. The batch test should assert that the part before the separator is still "Batch height computation completed: 1/1 tiles" and that the separator is present. It should not check a literal duration, since that is nondeterministic. The other entry points need the same start-and-wrap pattern.